The rule for turning an argument or written value into an integer is copied separately into several source files. It rounds to nearest with ties to even, maps texts, NaN and infinities to 0, and saturates out-of-range values. One of the copies goes by a different name. The copies can drift apart, and then the same value would convert differently depending on where it is used. One shared definition is wanted so that every place behaves the same.

Three places have their own copy of the conversion. Two are called ArgInt: one at file scope and one inside an anonymous namespace. The third is called RoundInt. Each returns 0 for a non-real kind or a non-finite value. Otherwise it rounds with std::nearbyint and clamps anything above 2147483647.0 to INT32_MAX and anything below -2147483648.0 to INT32_MIN. Because the bodies are identical, any future edit to one will quietly leave the others behind. I am putting a single inline ArgInt in the function-table header, next to the other shared declarations, and adding cmath and cstdint there. The header's existing RegisterBuiltins comment ends up sitting above the new helper. I should fix that placement so the comment stays with RegisterBuiltins.

Both ArgInt copies go away, and the files that held them must now reach the header. The third file needs an include of Code_Function.h added, and the other two probably need a look to confirm the same. RoundInt stays as a one-line wrapper so its callers, such as Flag, keep compiling. Tests should pin down these cases: 2.5 gives 2, -2.5 gives -2, a text gives 0, NaN and infinity give 0, and 1e12 and -1e12 saturate. Each should be checked through one caller from each file, since nearbyint depends on the current rounding mode being the default.